Two places in the Spark code each decide on their own whether a column's type has an order. The profiler uses that decision for min/max bounds, and the KS handler uses it for comparison. The two can drift apart. They should give one answer: no order for a map, calendar interval or variant at any depth, and an order for everything else.

In this file, `ordered` sets `col.bounded` in `plan_column`. It returns false for a map anywhere, using `holds_map`. It returns false for a top-level CalendarIntervalType or VariantType. It recurses into array elements and struct fields. The KS handler has its own `has_order` that tests the same three types with `hasattr` guards. The copies are written differently, and future edits to one would probably miss the other. The row-hash module already keeps a `Types` table and a `holds` walker, which `holds_map` uses. So I am defining `has_order` there once, as no map, no interval and no variant at any depth, and declaring it in its header. Then I drop both local copies and call the shared one.

I need to check that `holds` descends into arrays and structs the way the old recursion did. I also need to check that `Types` tolerates a PySpark that lacks VariantType, which the KS copy guarded against. The calculation handlers need the row_hash include. Tests should show that an interval or variant nested in an array or struct leaves a column unbounded, and that plain numeric columns stay bounded.